The metrics file gives each spamd host only by its host name. The farm can now also hold rspamd hosts, so anyone reading the per-host up, exchange and time metrics cannot tell which engine a host runs. Each host's metrics should name its engine as well.

Today FormatMetrics labels velmora_spamd_up, velmora_spamd_exchanges_total and velmora_spamd_exchange_seconds_total with host="..." only. Each call site builds that label string by hand. Once a host can be rspamd, that single label is not enough, and the help texts still talk of spamd alone. I give the per-host sample an engine value and build the host labels in one place: engine first, then host, in name order the way node_exporter writes them. The exchanges metric appends outcome after those two. I keep the metric names as they are so existing dashboards keep working; an extra label is cheaper for users than a rename. LabelValue escapes the engine the same way it escapes the host name.

Every test that looks for these lines has to change with it. That includes this real-farm test, which checks that the tempfailing host's velmora_spamd_up reads 0. The unit test should pin one rspamd host next to a spamd one, along with the escaping of a quoted host name. The text must still pass ExpositionProblems.